In a quantitation document, the "Fitting" page and the "Display Setting" page are still "coming soon" placeholders. Users cannot see the calibration curve fitted through their standards. They cannot pick the unit label, fonts or colours for it. They also cannot copy the curve into a report. The Fitting page should show the live calibration chart, and the Display Setting page should hold its settings. Changes to those settings should update the concentration column header in the tables and redraw the chart at once. The View menu should gain a "&Copy" command that puts the chart on the clipboard as a vector picture and a bitmap, the same way spectra are copied from the scan window.

Right now CQuanView::CreatePages fills pages 2 and 5 with CFixedComingPage. CQuanSample::InitGrid takes the concentration column header straight from method.unit. Nothing draws a curve and nothing can be copied. The copy code that does exist lives inside CScanFrame::copyPicture: it writes an SVG through QSvgGenerator with a description string, renders a QImage of the same size, and places both in one QMimeData.

I will not duplicate that clipboard block for the quantitation chart. Instead I lift it into a shared helper, copyPictureToClipboard. It takes an area, a description and a paint callback. The scan frame then becomes a single call passing "ZAV.SCA", and the quantitation chart uses "ZAV.Fit". The chart drawing itself is a free function, paintQuanChart, that works from a QuanChartScene. That way the on-screen CQuanCurve widget and the clipboard render the same picture. CQuanView::chartScene assembles the scene from whichever pages exist: the method record, the standards table, the samples table, and the settings, fonts and colours. Every lookup goes through dynamic_cast on pageAt, so a missing page simply leaves its part of the scene empty.

The header of the concentration column should follow the display settings rather than the method's unit. I add a virtual concentrationHeader on CFixedView that returns std::nullopt by default. CQuanView overrides it to return the unit from the settings page once that page exists. CQuanSample::InitGrid then passes m_view.concentrationHeader() to layoutConcentrationColumns. I still need to check how that function treats nullopt. During CreatePages the settings page is created after the Standard and Sample pages, so any early InitGrid call sees nullopt. I hook the settings page's changed callback so that every table page re-runs InitGrid(false) and the curve page calls showData.

copyCurve switches to the Fitting page first, so the chart has a real geometry. If the chart's rect is still empty, it falls back to 640 by 400. The View menu command is added only when m_view is a CQuanView, under the fixed::kCopyCurve id. While I'm here, CFixedSample's local colourRef and fromColourRef helpers probably belong alongside the settings code's colour storage. They become storedColour and colourOf, shared by the data-font dialog.

Tests should pin down several things. The scan copy must still produce an "image/svg+xml" entry plus image data, with the SVG description unchanged. A quantitation copy must produce both formats carrying "ZAV.Fit". Changing the settings unit must rename the concentration header in both tables. A view without a settings page must report no header. Copying before the Fitting page has ever been shown must still yield a picture of nonzero size.